Two billing-period problems need fixing. First, monthly plans on a cycle day that some months lack (29–31) get inconsistent periods. With day 31, the period from 31 May starts on 1 May, and the one containing 31 March starts on 3 March. Each month's period should start on the cycle day, or on the 1st of the next month when the month has no such day, with no gaps between periods. Second, a custom every-N-days plan must move its stored start only during the update pass that saves the record. Redraws and reminders must not move it, or a catching-up pass skips a period.

Today `monthlyRule` builds the next start as midnight of the cycle day in the target month and lets the calendar roll it over, so 31 June becomes 1 July. It then takes the previous start from that rolled date's components minus one month. February gets its own branch, built on `isGregorianLeapYear`, that returns 31 January–1 March style periods. Because a rolled-over start can lie after now, `monthlyPeriod` searches backwards up to `kLongestMonthlyGap` days for an earlier rule whose start has passed, then glues the two together. The results are odd. With cycle day 31, 31 May falls in 1 May–1 June. 31 March falls in a period starting 3 March, since 31 February rolled to 3 March. 1 April then starts a new period. The cycle day itself is often not where a period begins.

I want one definition that every month shares. A month's period starts at midnight of the cycle day if the month has it, otherwise at midnight on the 1st of the following month. The current period is the one from the previous month's start to this month's start. Because each boundary is computed by the same rule, consecutive periods share their edge and no day can fall between them. That makes the look-back search, the February branch and the leap-year helper unnecessary.

I'll put this in a `monthStart` helper. It first normalises year and month through the calendar, because the caller passes month 0 (for January's predecessor). It then checks whether the cycle-day date stayed in that month. The "handling feb.." log stays, now triggered when the target month is February and its start left February.

For the tests, the expected periods change. Day 31 in April becomes 31 March–1 May. 31 May through 30 June become 31 May–1 July, and 1 July starts 1 July–31 July. 1 March with day 31 becomes 1 March–31 March. Day 29 on 1 March of a leap year gives 29 February–29 March. 31 December crosses into 31 January. 30 February still maps to 1 March with the log.

The second problem is in `everyNDaysPeriod`. Every call can write to user defaults. It anchors a missing start, records the last-seen length, clamps the start after a length change, and advances the start when the period has ended. After a long absence, a redraw or the reminders being rescheduled therefore moves the stored start ahead of the saved record. The next update pass then skips a period the record never held. I'll add a `store` flag through `billingDatesForCode`, defaulting to true so existing callers keep their behaviour. With the flag false, the function computes the same period but writes nothing. One subtlety: the old code wrote the last-seen length and then compared against it. Without writing, that read would still find nothing. So I check whether the key exists first and only compare when it does, which gives the same period with or without the flag.

`AppData::udpateBillingCounter` should pass false outside the update pass. The reminder scheduling path in `AppSettings` probably also needs a look, to make sure it doesn't write. A test should set up a custom plan with a start several periods back and run passes one at a time. Between passes it should redraw a screen and apply settings. The redrawn start should never precede the pass's own period, and each pass should close exactly one period.